The main window's profile box is a dead control: it always shows the first entry and ignores choices. Keylume needs real profiles, each with its own lighting, side light and key bindings. They should switch on demand or follow the application in front. Whoever shows the session must learn when the active profile or the list of profiles changes, so that the panels, the profile box and any notice stay correct.

Today the session observer reports lighting, bindings, refused commands and failed saves, and nothing about profiles. The session is gaining profile switching and editing: create, rename, remove, application rules, import and export. After a switch the stores hold another profile's settings, and the window has no way to hear of it. A switch by the application in front especially needs a path that does not come from the window. I am adding two hooks. One is for "another profile is now active", carrying the name and the ProfileSwitchCause. The other is for "the list, the names or the rules changed". I keep them separate because a switch also means the lighting and binding panels must redraw, while a list change only refills the combo.

I pass the cause so that the owner can decide about a notice. A switch by the foreground application should show no notice, while a key, a command or the tray should. Both hooks get empty default bodies, like the others, so existing observers still build. The cause is why the header includes ProfileSet.h for the enum. CMainDlg overrides both, and the test RecordingObserver should record them. Tests should pin that each session change fires the right hook in order and that an application switch is marked as such.